One test for writing the report file is laid out differently from the rest of the file. The lambda passed to WriteFileAtomically is split over three lines, so the call does not match the project's usual formatting. Reformat it so the file reads consistently, and leave behaviour unchanged.

The test AFailedWriteLeavesTheOldFileAndNoTemporary passes a lambda to WriteFileAtomically. The lambda writes "half of the new" through the TextSink and then returns false to simulate a full disk. Right now the lambda body sits on its own line between the opening and closing brace lines. That is probably not how the project's formatter lays it out. It wants the arguments moved to a new line after the open parenthesis, with the short lambda kept on one line. That is a pure layout fix. I considered rewriting the lambda, for example dropping the `&& false` trick in favour of calling sink and then returning false. I'm not doing that, because it would change what the test says, and here I only want to match the formatting.

Nothing else needs to change. The expectations stay the same: the old contents are kept, only one file is in the directory, and writing to a missing directory fails. The test still pins down the same thing. Running the formatter over the file should leave it stable afterward.